The SMART helper keeps both of its raw-disk capabilities, and every system call, for as long as it runs, even though it only needs them briefly. It also holds every drive's node open for its whole life, which stops optical drives, card readers and USB sticks from being ejected. Two helpers running at once can send commands to the same drive at the same time, and a helper with an idle client never exits. I want the helper to give up what it doesn't need before it serves any request, and to release removable media between commands. Concurrent helpers should take turns on a drive, and the helper should end on its own.

Today `main` builds the device map with `NodeProber`. If the drives can't be asked, it writes a line to stderr, sends an error greeting and exits. Otherwise it greets and hands `serve` a local `DeviceRunner` that calls `runAtaCommand` on the node `Device::fd` keeps open. Every candidate that answered IDENTIFY stays open, so removable devices are pinned, and the process keeps CAP_SYS_RAWIO and CAP_DAC_READ_SEARCH through the whole request loop, however long the client takes.

I'll split devices by sysfs "removable". Fixed disks keep their node open from probing, while the helper still has the right to open it. A removable node is opened only for the duration of a command, with the rights of the user who started the helper, and closing it releases the medium. Once the nodes are open, `main` drops every capability except CAP_SYS_RAWIO and every system call the loop doesn't make. The open call is still needed when some device is removable, so `main` works out from the map whether any device is and passes that to the lockdown step. I considered keeping CAP_DAC_READ_SEARCH so removable nodes could be reopened, but that keeps exactly the right I want gone.

The lockdown runs before anything is read or written, including on the path where the map has an error. That way even the failure greeting comes from a restricted process. A lockdown failure is reported the same way as a probe failure: a stderr line plus a greeting carrying the errno. I'll fold both into one small helper. `DeviceRunner` moves next to the device code, because it now has to lock the node, and for removable devices open it too. `main` therefore no longer needs the pass-through header. Each command takes an exclusive flock and gives up with EBUSY after the wait. The runner interface loses its register argument, so the fake runner in the tests changes with it. `serve` gains limits for idle time and for a scan's worth of commands.

Tests should pin down a few behaviours. An unreadable "removable" file counts as removable. A removable probe returns no descriptor, and a fixed one returns an unlocked descriptor. The flock gives up with EBUSY while another holder keeps the lock. The serve limits end the loop, and the existing tests run with limits effectively off.